The generated parameter documentation shows raw device artefacts. Text fields keep the device's blank character, so a tag comes out as "AB··" instead of plain text. A number row that has no value type, and so no variable behind it, shows "NaN" in the value column. This is noise in a document meant for people to read. Device blanks should read as ordinary spaces, with leading and trailing ones dropped, and a number without a value should show an empty cell.

Today the documentation table takes a text row's value exactly as the form shows it. After CP1252 to UTF-8 conversion, the device blank byte 0xB7 becomes the middle dot. That is right for an editable field, where the user must see the padding, but wrong for a printed document. For number rows the table probably formats whatever the value lookup returns without checking first that the row has a value type at all. A row with valueType 0 has nothing to read, so it ends up as "NaN".

I want a small conversion that runs only on the documentation path, so the form keeps showing the blanks. It turns each UTF-8 middle dot into a space, trims spaces at both ends, keeps inner spaces, and returns an empty string when only blanks remain. For numbers, a row with no value type should give an empty value, not a formatted non-number. The page sweep check has to relax to match: a number may be empty only when it also has no units, and it must never read "NaN".

In the fixture I change the tag bytes to a leading blank, "A", an inner blank, then "1". That pins down both the trim and the inner space with one expectation, "A 1". The byte literal must be split after each \xB7, because a hex escape would otherwise swallow the following "A" or "1". I also add a PH_SET number row at offset 40 with valueType 0 and expect an empty value. The existing text row whose value type is not text still expects an empty value.